When a user picks a BMP file that has been cut short, the image is still accepted. Qt's reader stops at the end of the file without complaint and returns a partly blank picture. A truncated BMP should be refused like an unreadable file, with a French message giving how many bytes it holds against how many its header announces.

Right now this file offers `chargerImageComplete`, which calls `chargerImage` and then refuses the result when `tailleBmp` reports fewer real bytes than the header announces. The check only works where a caller remembers to use that wrapper instead of `chargerImage`. The path taken when an image is chosen in the interface probably still lets a cut BMP through. I would rather have the loader do the comparison itself, so no caller can skip it. I make `TailleBmp` and `tailleBmp` public in the header and drop the wrapper, along with its `images/chargement.h` and `QImage` includes. The size arithmetic stays as it is: row stride padded to 4 bytes, and a last row that may be unpadded.

Next, `chargerImage` has to compare `reelle < annoncee` and set the same French error text. Any remaining callers of `chargerImageComplete` need a look. Non-BMP files, and files whose size cannot be told, give 0 and 0, so they are never refused by this test. The test writes a 64×64 RGB32 BMP and halves its size. It checks that `QImage` still loads the file, then requires the interface to treat the choice like the other no-image cases.